A caller that serializes a finished channel table and then adds its own top-level fields to the result pays an extra copy. The returned object has room for only its two members, so adding more makes it grow and copy what it already holds. The caller should be able to say in advance how many more members it will add, so that this copy does not happen.

Today state_json builds the outer object with room for exactly two members, "channels" and "global_version", and take_state_json simply forwards to it. The header notes that an object growing past its reserved room copies its members. A caller that takes the state of a finished table and then appends its own top-level keys therefore makes the outer object grow and copy. That copy includes the whole channels object, which is exactly what the move-out path exists to avoid. I will give state_json a trailing more_members count, defaulting to zero, and reserve 2 + more_members. take_state_json takes the same count and passes it through.

GraphState::serialize keeps its current call and reserves two, as before. Existing take_state_json callers compile unchanged because the parameter has a default. Callers that append members should pass their count, and I still need to check which ones do. A test should confirm that the output with more_members set is the same JSON as without it, that key order and the version fields are unchanged, and that the table's values are still moved out of it.